A batch run such as `program doc.vesk /autoexit` exits with code 0 even when one of its steps fails with a message. For example, a data source may name an AFTEROPEN script that the document does not contain. The run prints "Не найден скрипт с именем '…'." and still reports success, so scripts and schedulers that call the program cannot tell a broken document from a good one. A step that fails with a message should make the batch run end with a non-zero exit code.

Separately, the demo document should come back from an open-and-save with its page layout unchanged.

Today a failure in a step is reported only as a plain message. RunScript sends "Не найден скрипт с именем '…'." through say, and an interpreter error that is not a timeout goes through uiService().showMessage. The same happens in other places: the CheckSettings and PrepareTables checks of TQnMetaSource, AddMissingFields, the dictionary lookup and reportUndeletable. A batch UI service sees all of these as informational text, so nothing marks the run as failed and the exit code stays 0. Only uiService().error seems to count, and that is used for the timeout case.

I am adding a failure entry point on UiService. It builds the same mtCustom/mbOK message as showMessage but sets a failure flag on the UiMessage. An interactive user sees the same box as before, and the batch service can record the flag and fail the run. I prefer this to turning these calls into error(), because error would change the dialog type and how it looks for interactive users. It also beats guessing failure from the message text. Each call site that really means "this step failed" switches to failure.

I also need ExecuteScriptForSource to run the script with the sender as the current source. It currently ignores the sender, so an AFTEROPEN script would run against whichever source happened to be set last. I will set m_source to the sender and put the previous value back on scope exit, keeping it in a QPointer in case that source is destroyed meanwhile.

A second issue concerns the demo document. make_demo writes the document directly, so its pages.ini geometry can differ from what the document window writes. To avoid that, I will have the tool open and save the document once in an offscreen window, delete the .~vesk backup, and fail if the batch UI reported a failure. Because that window now runs the document, the sort drop-down items of a grid need refreshing in prepare, and the demo ends up holding a second script, so the count expected by the DemoDocument test rises to 2.

The tests should cover two things. The first edits sources.ini inside the test document, after the Товары SOURCECAPTION line, to add AFTEROPEN_SCRIPT=NoSuchScript. It then runs with /autoexit and expects a non-zero exit code and the missing-script text on stderr. The second extends the demo transfer-group test. It compares a few pages.ini keys between the input document and the saved output, namely RAW_0_HEIGHT and CONTAINER_*_WIDTH on pages 0–2. Each key must be non-empty in the input, so the comparison cannot pass trivially, and it must come back unchanged.